The test suite carries several private copies of the same small helpers. The checked-copy tests and the FTP stream tests each define their own xorshift generator for test content, under different names (pattern_bytes and varied_bytes), with the same seed and the same steps. The ingest and name-pattern tests each carry an identical mktime wrapper for building local times. Each helper should exist once, shared by every test that needs it, so that the generators cannot drift apart and a fix or tweak lands everywhere at once. Test behaviour and the bytes produced must not change.

In this test file, pattern_bytes fills a string of the requested size with a 32-bit xorshift sequence. It is seeded with 2463534242u, shifts left by 13, right by 17 and left by 5, and keeps the low byte of each step. The FTP stream tests define a function called varied_bytes with exactly the same body. The only differences are the function and parameter names and the comment: here the bytes must vary from block to block so a misplaced block changes the digest, and there they must cover every value, zeros included, so buffers grow many times. The two copies exist only because nobody pulled the helper out.

I plan to keep one definition in a shared test header, tests/common/varied_bytes.h, inside osb::test. I am choosing the name varied_bytes because it describes what the function gives rather than how it is made. Each test file then includes the header and adds a using-declaration, so call sites keep their short form. Here that means three call sites: the size sweep in HandsBackSizeAndDigestOfWhatItCopied, the 1 MiB + 3 buffer written into the staged file, and the 3 MiB source in FullDiskLeavesNothing. The generator's body must stay identical, down to the seed and the shift order. The tests compare against digests computed at run time, so they would probably survive a change, but the FTP tests and any future golden values should see the same bytes. The header also has to declare the needed std headers itself rather than relying on each includer. The duplicated local_time helper in the ingest and name-pattern tests gets the same treatment through a shared tests/desktop/local_clock.h.

No new test is needed. The existing checked-copy cases still cover the edges: sizes 0, 1, and one below, at and above a MiB, plus the full-disk child. Passing them unchanged, along with the FTP round trips, shows the shared helper behaves as both copies did.